The computer opponents stop at three levels: novice, beginner and advanced. Players who beat the advanced computer have nothing harder to play against. Add a fourth, stronger computer level, shown as "CPU mistr" (short form "CPUmis"). It should pick its moves by looking ahead rather than by scoring single fields. It must still vary its play among moves that are equally good, so matches against it don't repeat.

Today MatchEngine::ComputerMove always calls EvaluateFields and then ChooseComputerField with random_. So every computer level works the same way: it scores fields in the board state, and the chooser picks one of the best at random. That per-field valuation is the limit on strength. For the master level I want SearchMasterMove, a search on m_.board for m_.playerOnMove that returns the list of equally best points. I'll move the field choice into a helper, ChooseField. When the type on move is not CpuMaster, it keeps the old two calls unchanged. For CpuMaster it uses random_.Next() modulo the list size to pick one point. That keeps the random tie-break without running the valuation the search makes pointless.

An empty result must give an unfound FieldChoice, so ComputerMove still returns early on a full board. Elsewhere the project needs the CpuMaster enum value, the type texts, and a masterScores evaluation method. That way the field-value view while a human faces a master still works through ScoreFieldsForMaster. Tests should check that a master always plays a searched-best field and that the other levels behave exactly as before.